Closest-point queries still spend much of their time inside leaves. When the walk reaches a leaf of 32 primitives, it loads and measures all of them, even when most lie well beyond the current best distance. Each load goes through a lane-by-lane gather, even for a full group of eight. We want the nearest-primitive search to skip the parts of a leaf that cannot beat the best found so far, and to load full groups more cheaply. Results must stay exactly the same, including for primitives with NaN coordinates. The extra memory per primitive should stay small.

Today Walker::scan hands scan_leaf the primitive view, the primitive count n (which scan_leaf ignores), the leaf's first index and its count. scan_leaf walks the leaf in steps of eight. Each step fills three eight-lane registers per vertex with a gather loop that clamps indices past count to lane 0, then computes distances for every step. Pruning happens only at the node level, through SlotBoxes and box_distance2. Once a leaf is entered, all of its up to 32 primitives cost a full load and test. The only thing that varies is how soon best shrinks.

I mean to give each leaf four small boxes, one for each group of eight primitives. They go in a GroupBoxes array inside NearestTree, indexed by leaf. Before scanning a group, scan_leaf works out the squared distance from the query to that group's box and skips the group when may_improve says the box cannot beat best. Eight-wide groups line up with the SIMD step already in place, so a skip removes a whole load and distance computation. A per-primitive bound would cost more than the distance it tries to avoid. Splitting leaves more finely in the tree would add node overhead and change the WideTree layout, while these boxes cost only 96 bytes per leaf. scan_leaf now takes a GroupBoxes pointer in place of the unused n. When the nearest boxes are absent, the pointer is null and every bound is 0, which leaves the current behaviour unchanged.

make_nearest_tree already builds leaf boxes from primitive_box. I'll build each group box first and then fold the group boxes into the leaf box, so the extra work is one more pass of fmin/fmax over six floats per group. The NaN rule moves down to the group level: a NaN coordinate widens its group to infinity, and that widening carries into the leaf box through fmin/fmax. An empty group past the last primitive keeps its inverted box, lo at +inf and hi at -inf. Its bound is then positive infinity, but scan_leaf never reaches it anyway, because start stays below count. out has to be declared before the parallel loop so the loop can fill out.groups. Each leaf writes only its own entry, so the parallel loop has no races.

For the bounds I'll use a small gap helper built on plain comparisons instead of box_distance2. The aim is to avoid fmaxf being a library call in this hot path. It relies on the boxes holding no NaN, which holds because NaN is turned into ±inf when the boxes are built. Queries with NaN coordinates probably need a look: the comparisons then give 0, not NaN, so nothing is pruned. That is conservative. I'll use the same helper in the node loop of operator() for consistency and speed.

Separately, a full group of eight is contiguous in the SoA planes. When count or lanes equals 8, a memcpy into the F8 replaces the per-lane gather in both the triangle and point-normal paths. Only the tail group keeps the clamped gather. That needs the <cstring> include.

Tests should check that results match brute force for both primitive types. They should cover primitive counts that are not multiples of 8 or 32, a leaf with one partial group, primitives with NaN coordinates, and queries both inside and far from the boxes. I also want a case where the best match sits in a later group after earlier groups were skipped, to catch an off-by-one in group_bound[start / 8] or in the group's first index. Ties must resolve the same way as before.